Taking a snapshot of the plug-in editor currently hands a file path to the loaded module, so the module writes the PNG itself. The host should write the picture on its own, into whatever destination it has already opened. Then the host's own output handling decides how and where the snapshot is written, not the module.

Today KwHostView::writePng takes a path and forwards it to system->writePng on the frame window, so the module's own code creates the file. The snapshot caller passes kwWritePicture a lambda that takes a part path, and the output checks around it are changing: kwCheckWritable loses its write-beside-and-rename reasoning. So the writer should now take an open descriptor. I switch writePng to take an int fd. It gets the frame's pixels through the existing pixels() accessor. It refuses when there is no frame, or when the width or height is not positive. It copies each row into a KwPixelSurface of the host's own, honouring the module's stride rather than assuming tight rows, marks the surface dirty, and has it write the PNG to fd.

The copy costs a little, but the PNG encoder is then the host's and not the module's. Each row copies w*4 bytes, which assumes four-byte pixels. I widen y through ptrdiff_t before multiplying by the stride. A test should snapshot a window whose stride is wider than w*4 and check that the PNG decodes to exactly w by h pixels. It should also check that a missing frame returns false.